A data set's bar lacks its own time. Appending takes the time as a separate argument beside the values, and reading a bar back returns the prices and volume without its time. The reset method is named Empty_, which reads awkwardly beside the Empty() query. I want one bar record that carries the time with the prices, shared with the rest of the history code, and a clearly named reset.

TMyDataSet has its own BarValues struct with open, high, low, close, average and volume. AppendBar(x, v) takes the time as a separate argument. At(i) leaves out X[i], so Merge has to pass r.X[i] next to r.At(i), and LastValues never knows its time. I plan to drop BarValues and use the shared Bar from charts/history/bar.h. AppendBar then takes one Bar and reads bar.time. At builds the Bar from X[i] as well, and RefreshLastValues falls back to Bar{}. I also rename Empty_ to Clear, so the reset is no longer confused with the Empty() check. PrepareRequest, Apply and Merge in ChartHistories, and AddTrade in TMyDataCollection, have to follow.

The trap is field order. Bar puts volume before average, the reverse of BarValues. At and the brace-initialized bar in AddTrade must list quantity before the with_average price, or volume and average silently swap. A test should append a bar and check that At returns the same time, volume and average. It should also confirm that Merge keeps each bar's time and that Clear still resets the count and extremes.